Opening the print dialog can quietly break an open SQLite database. Qt's print dialog fills its "print to file" name box by listing the home folder as soon as it opens, and while it does this it works out each file's type and icon. If a database kept in the home folder is open, that step can cost the program the locks it holds on the database file and its -shm file. The file dialogs are already protected against this. The print dialog should be too, so that printing never loosens a database's locks, and a test should cover it.

Today prepararDialogoArchivo makes each QFileDialog non-native and gives it an icon provider, IconosPorNombre, that works out types from names alone. The existing test opens a file dialog on the database's folder, waits for directoryLoaded and half a second more, and checks that locksHeldOn for the file and its -shm are unchanged. The print dialog gets no such treatment. It builds a QFileSystemModel of its own for the "print to file" name box, and that model keeps its default icon provider. As I understand it, the default provider may open and read listed files to find their types. For SQLite, closing any descriptor on a file probably drops the locks the process holds on it, which is exactly what the file-dialog test guards against.

A QPrintDialog is not a QFileDialog, so prepararDialogoArchivo cannot take it. The model is an internal child, and no API reaches it. I will add a function that takes any QObject, walks findChildren<QFileSystemModel *>(), and sets the same name-based provider on each model it finds. This has to run right after the dialog is built and before show(), because the listing starts when the dialog opens. The provider is a function-local static inside prepararDialogoArchivo today. I will move it into a small accessor so both functions share one instance. It still has to live as long as the program, because the dialog's own thread asks it for icons until the dialog is gone. The header needs a forward declaration for QObject and a comment that says when to call the function. The places that open print dialogs also need to call it, and I still have to find them.

If findChildren finds no models, the function does nothing. That is harmless, but a test should make sure a model is actually there.

The new test will register a data source at QDir::homePath()/bd2000.db, open it, create a table and run a query, and record the locks on the file and on its -shm. Both sets must be non-empty. Then it builds a QPrinter and a QPrintDialog, prepares the dialog, and checks that a QFileSystemModel child exists. It spies on directoryLoaded, shows the dialog and waits for it to be exposed and loaded. After the same half-second wait as the file-dialog test, both lock sets must be unchanged. The include order also needs tidying for the new QPrintDialog and QPrinter headers.